The cash fields of the sums panel are named in German throughout the C++ code: bargeldsumme, nochhaben, nochhabenname. Most of the surrounding code uses English names, such as furtherAmountOrZero and showFurtherAmount. This mix makes the bookings tab, the panel, the session and the settings row harder to read and to search. The wanted outcome is consistent English names for these three values in the code. The stored column names in the book ("Bargeldsumme", "nochhaben", "Nochhabenname") and all user-visible German labels stay exactly as they are, so existing books keep loading.

At present BookingsTab passes the three cash values around under German names. When the panel's cashEdited signal fires, it reads them back through SumsPanel's accessors and hands them to BookSession::setCashFields. In followSession it compares and sets them from SettingsRow::Values through showsCashFields and setCashFields. In bookOpened it loads them into the panel, and in bookClosing it pushes them back to the session. The panel's own helpers already speak English (furtherAmountOrZero, furtherNameOrMarks, showFurtherAmount). That leaves the German member and accessor names as the odd ones out.

I will rename the Values fields to cashSum, furtherAmount and furtherName, and give the SumsPanel accessors and parameters the same names. The panel's private members are a special case. An accessor named furtherAmount() cannot share its name with a member, and m_furtherAmount is already the display widget. So I take m_furtherText for the stored string and m_furtherName for the caption. BookSession::setCashFields gets the same parameter names. The rowFields table keeps the literal column keys "Bargeldsumme", "nochhaben" and "Nochhabenname" and only points at the renamed members. The reader in the settings row keeps reading those same keys. Renaming the keys would break every existing book, so they stay.

This is a pure rename, so behaviour must not move. The defaults "0" and "???:" stay in both the struct and the panel, and the empty-value fallbacks stay the same. Every call site in BookingsTab has to switch to the new accessor names, and other users of the old names probably need a grep too. A test should open a book whose row holds cash values, check that the panel shows them, edit them, close the book, and check that they are written back under the unchanged column names. It should also check that empty values still fall back to "0" and "???:".